Every finished game is saved as classic play, with its length taken from the timer setting. Once other game modes and in-game hints exist, the history cannot tell how a game was played. A mode with its own clock shows the wrong length. A game played with help can also land on the record board. Each saved game should note its mode and whether a hint was shown, so the history displays and sorts them correctly and no hinted game is ever counted as a record.

Right now GameRecord carries the board, settings-derived length, guesses, possible words and BoardOfTheDay. MakeGameRecord fills these from the board and GameSettings, and nothing records the mode or whether hints appeared. I'll add a Mode string, defaulting to "classic" so old rows and records read as before, and a WithHints bool. Both take part in the defaulted operator==. I'll also add SetPlayedMode, which takes the host's PlayedMode at judging time. I'm not reading the mode from GameSettings because the settings can change mid-game, and only the host knows whether a hint actually showed. SetPlayedMode stores the mode's code. When the mode's start time differs from kTimerLength, it overwrites GameSeconds with that start time. The header comment should also cover modes without a clock, which are meant to keep 0.

Other places have to follow. HistoryRow and the row conversions need the two fields, and the history gets a Mode column. ModeOf should include the mode so records are grouped per mode. RecordJudgedGame should skip the record place when WithHints is set. Tests should round-trip varied modes and hint flags through rows. They should also check that a hinted game never gets a record place, and that GameSeconds is overridden exactly when a mode's clock is its own.